A file whose format declares an absurd sample rate, such as an AIFF rate near 10^4000, should be refused cleanly with a sensible "samples per second" message, not through an undefined conversion. The structure should also record where the format chunk's body starts.

When the rate is below 1 or above 1e9, Finish builds the refusal text by casting the rate to std::uint64_t. It only guards the low side with std::max and maps NaN to 0. An infinite rate, or one beyond the uint64 range, makes that cast undefined, and the huge AIFF rate a fuzz target found is probably such a value. I clamp the rate to between 0 and 1e18 before casting. For NaN I write "no number of" instead of a misleading 0, which keeps the "samples per second" ending that the tests look for. A test should open the huge-rate AIFF and expect a refusal that mentions samples per second.

Separately, the WAV paste check needs to know where the full walk found the format chunk. It compares that against a walk that uses no pad bytes and at most 100 chunks. So ReadFormat stores chunk.body in the new formatOffset field next to haveFormat, which sits alongside the dataOffset that is already recorded.